INI files that are neither UTF-8 nor carry a byte-order mark are decoded as Latin-1. That mangles characters such as curly quotes and the euro sign that Windows-written files encode in the 0x80–0x9F range. Such files should be read in the Windows code page they were written in, the same way plain-text files already are.

Today decode() in the INI reader checks for a UTF-16 or UTF-8 byte-order mark first and strips the leading BOM character. Next it tries a strict UTF-8 decode. If that fails it falls back to QString::fromLatin1, so every byte stays one character. Latin-1 is wrong for files produced on Windows, because bytes like 0x80–0x9F mean punctuation and symbols there, not control codes. The plain-text reader under platform/richtext already has decodePlainText, which probably makes the same BOM and UTF-8 checks and then falls back to the Windows code page. Rather than copy that logic, or hand-roll a cp1252 table here, I make decode() delegate to it so both readers agree.

I need to include platform/richtext/plaintext.h and check that decodePlainText takes a QByteArrayView and strips the BOM the way this code did. A test should feed bytes that are invalid UTF-8 but hold 0x80, and expect the euro sign. It should also confirm that BOM-marked UTF-16 and clean UTF-8 files still decode as before.